Two benchmark files each build the same 20,000-resident test installation by hand: settings file, BEWOHNER table schema, seeded random rows, ResidentTable setup. The copies have already drifted in names, serial numbers and settings, so the benchmarks no longer measure comparable data, and a schema change means editing both. Both should build their data one shared way, differing only in panel lines, resident count and how many panels residents are spread over. The resident-page delete benchmark also needs to confirm the deletion prompt, so that each iteration times a real delete.

Today the ResidentPage fixture's SetUp writes a settings copy with a [PNLXXX] section and two panel lines, creates the database, runs the full CREATE TABLE BEWOHNER statement, and inserts kResidents rows in one transaction from a mt19937 seeded with 4711. Each row marks one of the first two station slots in a 64-character PNL string, and the serial number is random, from 1 to 999999. The overview benchmark's Residents struct does nearly the same thing. It has three panel lines plus an empty [Berechtigungen] section, spreads residents over three stations, uses accented names, and gives serial numbers i + 1, which its comment relies on ("distinct serial numbers"). Two hand-kept copies of the schema and row generator are the real problem. They have already diverged, and the resident page's random serials can collide.

I'll move this into one helper, bench::fillResidents, in a shared bench_residents.h. It takes the installation, the panel lines without the section header, the resident count and the number of stations to spread over. Those are the only inputs the callers legitimately differ in. The helper then takes over the settings file, InitX, DataBewo, the schema, the inserts and program.residents. Caller-specific state stays outside it. The overview sets UserLevel = 6 afterwards, and the resident page still builds its own FrBewoControls and ResidentEditor from *inst->program. I'm not making the helper a fixture base class, because one user is a Google Benchmark fixture and the other is a plain struct. A free function fits both. With the helper in place, <random>, app/text.h and support/installation.h drop out of this file's includes. The header probably has to provide test::Installation itself, and I should check that.

Since the helper produces one data set, I have to pick one. Distinct serial numbers should win, because the overview depends on them. Whether the [Berechtigungen] section still gets written needs a look, because the overview no longer passes it.

The DeleteResident benchmark calls editor->DeleteResident(), which asks for confirmation first. Nothing queues an answer now, so the timed call probably returns without deleting anything, or hangs on the stub. I'll queue MsgAnswer::Yes on inst->dialogs inside the paused section, right after chooseMiddle, so answering the prompt is not timed. To check the change, both benchmarks should still see kResidents rows after setup, serial numbers should be unique, and the resident table should shrink by one per delete iteration.